Two self-update failure tests, the wrongly signed archive and the installer that cannot start, repeat the same long sequence: start the installed program, wait for its window and the update dialog, press "Update", wait until the progress bar turns fully orange-red, and convert dialog areas into window coordinates. The copies have already drifted: one gives a message when no error appears and the other does not. I want that flow written once and both tests to read only their own checks. Also, the check of the text area should match the installer's name less strictly, so text recognition can still find it.

Right now each test writes the whole flow out by hand. It calls s.start on the installed program, once with extra environment (TMPDIR and PATH pointing into the session root) and once without. It asserts a positive pid, waits for the main window and the dialog, takes the "update-offered" screenshot, clicks updateButton, and polls contentPixel at progressBarEnd for orangeRed for up to 30000 ms. Then it takes a per-test screenshot and asserts the failure. The step that maps a dialog Area into window coordinates for waitForText also appears twice: once written out inline with contentOrigin and geometry, and once as a local lambda. Any fix to this flow has to be made in both places, and the copies already differ. The wrongly-signed test's ASSERT_TRUE (failed) has no message.

I'll move the flow into a fixture method, updateUntilFailure. It takes the environment map, the screenshot name, and references for pid, w and d. It has to return void and hand its results back through references, because gtest's ASSERT_* macros return from the enclosing function. That is also why a fatal failure inside the helper only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and does not go on to use a zero window. Returning a struct or an optional would not work with ASSERT inside. Replacing the asserts with a bool result would lose the per-step failure messages. The locals start at zero so nothing is read uninitialised if the helper bails out early.

The environment goes in by value and is moved into s.start. The first test passes an empty brace list. The second test already passes a brace list of pairs straight to s.start, so the parameter is probably a std::map<std::string, std::string>, but I still need to check s.start's signature and its default to be sure. The screenshot name stays a parameter, so "update-refused" and "update-not-started" keep their distinct images. "update-offered" becomes common to both, as it already was. The "the dialog shows no error" message now covers both tests, which closes the drift.

The coordinate mapping becomes a fixture method, inWindow (w, d, area). It does the same arithmetic: the area's offset plus contentOrigin of d, minus the geometry origin of w. Taking w and d explicitly keeps it stateless and lets both tests call it for statusLine and textArea. The local lambda goes away, since its name would otherwise shadow the method.

In the not-started test I'll also shorten the textArea expectation from the full "BrindlexUpdater_install.run" to "install.run". The long name in the dialog text is probably prone to wrapping or misreading by the text recognition, and the distinctive tail is enough to show the dialog names the installer file. The later findChildFiles search still uses the full name, so the file check itself stays strict. The status-line expectations, "There was a problem with the auto-update" and "could not be started", and the waitForExit checks with 0 and 2000 ms stay as they are.

Behaviour should not change. Both tests should still fail at the same points with the same screenshots, and an early failure inside the helper should stop the test rather than let it act on a zero window.